The Cairo canvas, font-family and PNG-decoding code lives under the Linux backend and in a Linux-specific namespace, even though none of it depends on GTK or Linux. Other platforms that use Cairo cannot reuse it cleanly. It should become a shared, platform-neutral Cairo backend that the GTK window and platform code consume, with behavior unchanged.

Today the GTK window includes the canvas header from backends/linux/cairo and uses linux_cairo::TCairoCanvas when it paints in Flush. Invalidate calls linux_cairo::SnapToPixels to round the clipped dirty rectangle before adding it to FDirty. The platform file also calls linux_cairo::DecodePng and linux_cairo::InterfaceFontFamily. Pixel snapping is plain geometry on fmx::TRectF with a scale, so it fits with the fmx types rather than with Cairo. I will call it as fmx::SnapToPixels. The Cairo pieces move to backends/cairo under a cairo_backend namespace, and the GTK code only changes its include paths and qualifiers.

I need to check that the canvas constructor signature (cr, scale, font family) stays the same, so the call in Flush is untouched apart from the namespace. I also need to move SnapToPixels into an fmx header that this file picks up, probably through the new canvas header or a transitive include, and confirm that. Build files must list the moved sources, and any other users of linux_cairo need updating. The existing dirty-region and painting tests should pass as they are. A small test of fmx::SnapToPixels at fractional scales would pin down that the rounding did not change in the move.